Some comments in the test helpers and skin layout tests use the word "specification" for things that are really a size value or a description of a data block. That wording misleads readers about what those numbers and bytes are. The comments should name them accurately.

In the skin layout test HugeTextMarginsSaturateInFittingAndPainting, each Case holds width and height, which are the expected results of fitting when Width or Height is "fit2text". The comment calls them "of the fitted specification", but they are the numeric size the fit produces. An example is 1073741824.0f for huge positive margins. Where the size is not fitted, the value is 0. "Specification" makes it sound like the attribute text, which lives in the attributes string. I'm changing the comment to say "fitted size value" and keeping the note about 0 for unfitted sizes.

A helper comment in another file, DuotoneData, has the same loose wording and is getting "description" in place of "specification". This is comment-only, so behaviour and test expectations don't change. There is nothing new for a test to pin down. Other places that use the word this way probably deserve a look for consistency.